The main window owns its own timer, which moves the running time and the position slider on while a track plays. It starts and stops that timer itself, inside its refresh. That ties the playback clock to this one window, so nothing else can share it or test it on its own. The window should only show the time when told to. Whether the clock runs should follow the player: on while a track plays, off when paused or stopped.

Right now MainWindow builds a QTimer in its constructor, ticking every CLOCK_TICK (250 ms), and on each timeout it calls ShowTime(player_.Status()). Refresh() then starts the timer when status.state is PlayState::Playing and stops it otherwise. This is needed because the player sends no changed signal while its clock runs on, so only a tick moves the time label forward. The trouble is that the window both shows the time and decides when the clock runs. I want a separate RunningClock that watches the player and emits ticked, with PlayerApp owning it next to window_ and wiring ticked to a new public slot, MainWindow::ShowRunningTime, which just calls ShowTime with the current status. I could keep the timer in the window and only expose a slot, but then the start/stop rule would stay buried in Refresh.

The window loses clock_, the QTimer include and forward declaration, and CLOCK_TICK. The start/stop logic moves into RunningClock, so Refresh no longer touches it. A test should build a window and a RunningClock and connect them. It should check that the clock is not running at first and runs after PlayIndex(0). After advancing the fake clock 83 s with no player change, the time label should end with "1:23 / 3:05". Pausing should stop the clock, resuming should start it again, and Stop should stop it.